UTC date-time text is formatted separately in several places: the lenient-date warnings, the difference report's event locations, the group statistics output, and the JSON export of filters and event times. Each copy differs a little. Some use a spaced form with a " UTC" suffix, others ISO 8601 with a trailing "Z". I want one shared way to produce both forms from seconds, with the same output as today. It should be covered by the existing time-text test cases, including the 1970, leap-day and 0xFFFFFFFF edges.

Right now each module has its own static formatter. The warnings code has a utc_text(uint32_t) that prints "YYYY-MM-DD HH:MM:SS UTC". The difference report has one that leaves out the suffix, and where() adds " UTC" after calling it. The stats code has its own utc_text that prints ISO with "Z", and the JSON export has iso_seconds_text taking int64_t. All of them read the same utc_fields from utc_from_seconds. I'll put a single utc_text(int64_t, utc_form) next to time_text, defaulting to the spaced form, with an iso variant. I prefer an enum parameter to two separate functions because the two bodies differ only in the format string. Taking int64_t matches time_text and covers both callers that passed uint32_t and the filter times.

The callers change too. where() drops its own " UTC" so the suffix doesn't appear twice. The stats JSON and print_line ask for iso explicitly. The JSON export's iso_time_text still pops the trailing "Z" to append milliseconds, so the iso form has to keep ending in exactly "Z". The test should pin both forms against the existing cases, so the epoch, the Feb 29 2000 leap day and 0xFFFFFFFF (2106-02-07 06:28:15) each give the spaced text and the ISO text. The buffer is 48 bytes, which is plenty for these widths.